A caller that answers WAP push requests in its own reply format (PAP is the case in mind) cannot use the shared push delivery routine today. When the account check refuses the push, or no recipient is reached, the routine always sends an HTML error page. Such a caller needs to get the refusal text back and write its own answer. It also needs the quota to count recipients rather than recipients times segments.

Right now DeliverPush handles two failures the same way: it replies and returns kReplied. One is a refusal by CheckSubmissionAccount, which gets QuotaExceededPage carrying the decision's reason. The other is a push that reached no recipient, which gets QueueFailurePage. A PAP-style caller has to answer in its own form, so it must not get a browser page. Splitting the routine or copying it into that caller would duplicate the segment and job logic. Instead I'll add an optional std::string* refusal that defaults to null, plus a kRefused status. When the pointer is set, both paths skip the page, store the reason, and return kRefused. The reason may be empty when the account check gave none. The no-recipient case gets a fixed text. Callers that don't pass the pointer keep today's behaviour.

The quota mismatch gets a flag, quota_per_recipient, on PushMessage. It is passed to CheckSubmissionAccount, whose quota count becomes recipients.size() instead of recipients × segments. Only the CheckMessageQuota count changes, because `count` is still computed as before. Tests should cover three things. With the pointer given, a refusal sends no reply and carries the text. Without the pointer, output is unchanged. With the flag, a multi-segment push to one recipient is counted as one.